The session code that drives search and playback cannot reach the search widgets through the shell window interface. This covers the month calendar's bold days and current date, the record file list and its selection, the position slider's enable state, the status bar under it, the play-speed picture, and which playback button shows pressed. The operator dialogs cannot be reached that way either. Sessions need all of these to run remote file search and playback without depending on the concrete main window.

Today IShellWindow gives sessions messages, the wait indicator, alarms, the address book and the DVR/PTZ widgets. The concrete CMainWindow already has SetSliderPos and dialogs() as plain members, but the interface does not declare them. So a session holding only IShellWindow cannot ask a question of the operator or move the slider. Nothing on the interface covers the calendar, file list, status bar or speed picture. I'll declare pure virtuals for each of these and keep the types widget-neutral. Those types are a uint32_t day mask where bit i is day i + 1, sessions::CalendarDate, a vector of sessions::FileListRow, an optional selected row index, an optional sessions::StatusBarSpan for the bar, a speed index from 0 to 4, and an optional ControlId for the latched playback button, where none means all released. Handing out the Qt widgets themselves would be simpler, but it would tie sessions to Qt and make a fake window in tests heavy. That means including optional, vector and sessions/search_ui.h here.

CMainWindow has to override everything: build the calendar and file list on the file panel, create the status bar and speed picture, and mark SetSliderPos and dialogs() override. Calendar selection changes should route through OnCommand as kMonthCalendar. When the viewer holds the playback group, clicks on kFastReverse..kFastForward should not latch locally. A test with a fake IShellWindow should pin the day-mask bit order, that nullopt releases every playback button, and that nullopt hides the status bar.